pixmill-cli is slow on very large runs. With a list of hundreds of thousands of paths, or a report of a million lines, the main thread spends its time checking each listed path from scratch, escaping report strings byte by byte, building each report line from many temporary strings, and writing every line to the report file on its own. These runs should be faster. Nothing visible may change: every report byte, every refusal message and every shard key must stay exactly as it is now, including for odd UTF-8, links, FIFOs, missing folders and ".." segments.

Today jsonString walks the input one byte at a time. At each position it calls utf8SequenceAt and then emits an escape, a \uDCxx for a stray byte, or the sequence itself. reportObject joins a dozen temporary strings for each line. ReportFile issues one write per line. On the input side, each listed path is probably stat()ed with its full path, so the kernel walks the same folder prefix again for every file in a long list. None of this is wrong, but it is all per-byte, per-line or per-path work on the main thread.

I plan to speed up each of these without touching the output. In jsonString I will copy runs of printable ASCII other than '"' and '\\' in one append, since most paths contain nothing else, and reserve space up front. reportObject will append into one reserved string. ReportFile will collect lines and write them in batches. Those batches go out when the batch calls the new flush at each look at the jobs, and also whenever 64 KiB are waiting. The callers probably need a look, so that flush runs before allWritten is checked and at the end of the run. withoutParentSegments can return the path untouched when it has no "/..".

For the list I want a small helper that keeps the folder of the last path open with O_PATH and looks up only the last segment with fstatat. Once 32 paths in a row have come from one folder, it also reads that folder's entries, capped per path seen so far, so it can skip the lookup for names the entries report as regular files or folders. A plain cache of full-path stats would not help, because each path is met only once. The win comes from sharing the folder walk. Links and entries of unknown type still go through fstatat. fstatat follows links, because its flag is 0, so a link to a file still counts as a file. If the folder cannot be opened, or the path is PATH_MAX or longer, or there is no slash, or the path ends in one, I fall back to plain stat(), so the refusal comes out as before.

Because every one of these changes is meant to leave the results the same, the tests have to compare each new path against a reference. For jsonString I will keep a literal byte-by-byte version in the test. It uses the same escape rules: named escapes, \u00xx below 0x20, and \uDC00 plus the byte for anything that is not valid UTF-8. I will feed both versions 20000 pseudo-random strings from an alphabet that covers the edge cases. That alphabet has lone continuation bytes, C3 A9, a truncated E2 82, ED A0 (a surrogate), F0 9F, F4 90 (past U+10FFFF), FF, 0x7F, control bytes, the quote and the backslash.

For shard keys I will enumerate every path of up to eight characters drawn from '/', '.' and 'a'. The reference cleans a path by splitting it at '/', dropping empty and "." segments, keeping a leading slash and giving "." for an empty result. Adjacent dots form ".." segments, which the reference keeps as ordinary segments, as the existing "../a.jpg" case expects.

For collectInputs I want one list that crosses the threshold in a single folder. The test puts 40 files in b and, before them, paths that exercise each case. There is a missing file, a file in a folder that does not exist, a folder given without -r, and a path through "b/..". After the 40 files come a symlink to 0.bmp, which must be accepted, a missing name, a subfolder, a FIFO ("is not a regular file") and "b/..". Each refusal must match exactly, in order.